The word-list loader decides whether a file is UTF-8 with a hand-written validator, while Qt already gives a strict check through QByteArrayView::isValidUtf8. That leaves two rules for what counts as UTF-8. Tests and fuzzing have to keep checking that the two agree, and a file could be read one way here and another way elsewhere. I want the encoding decision, both for whole files and for single lines, to use Qt's check as everything else does. Our own validator should go. Behaviour at the edges of UTF-8 should stay where the tests already pin it.

Right now `IsValidUtf8` scans the bytes itself. It skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t` and then checks each lead byte against its allowed second-byte range. That range rules out overlong forms for E0 and F0, surrogates for ED, and anything past U+10FFFF for F4. The `WordListEncoding` constructor calls it on the body, both after a UTF-8 BOM and when there is no BOM. `WordStream` calls it as well, in `wholeFileIsUtf8` and per line in `give`. The header describes it as rejecting overlong forms, surrogates and code points above U+10FFFF. `QByteArrayView::isValidUtf8` promises the same thing. The existing tests already compare the two over the edge cases and over every fuzz seed, whole and with its first byte or two cut off. So we maintain a second validator whose only job is to match Qt's.

The plan is to delete `IsValidUtf8`, its `isContinuation` helper and the `<cstdint>`/`<cstring>` includes, and call `body_.isValidUtf8()` directly. `body_` is already a `QByteArrayView`. I'll leave a comment in the header where the declaration was, saying the decision belongs to Qt. I'm choosing not to keep a thin wrapper that forwards to Qt. A wrapper would keep the name alive as if it were our own rule, and the callers can just as easily reach for the view method. In `WordStream` the calls become `QByteArrayView(rest).isValidUtf8()` and `QByteArrayView(rest).first(end).isValidUtf8()`. In `give` it becomes `bytes.isValidUtf8()`. The control flow around them stays as it is, including the split at the last newline and the early return once `rest` is longer than `kLongestLine`. The fuzz check message names `IsValidUtf8`, so it needs rewording to describe the condition in its own terms.

The edge cases that matter are the ones the old code handled explicitly. Those are C0/C1 leads, F5 and above, truncated sequences at the end, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. The BOM path still slices off three bytes before the check, so a BOM followed by invalid bytes still falls back to Windows-1252. Other files might still call `IsValidUtf8`, so I'll grep the project to be sure nothing else does before the symbol goes.

For tests, `utf8Validation` should stop comparing against our function. It should check Qt's answer, and also that `WordListEncoding(bytes).isUtf8()` matches the expected value, so the table pins down what the loader actually decides. The corpus test loses its reference implementation. The sensible replacement is a strict, stateless `QStringDecoder` for UTF-8: `isValidUtf8` should be true exactly when decoding raises no error. That keeps the guarantee the fuzz target relies on in `decodeWhole`, namely that anything taken as UTF-8 decodes cleanly.